Decoding a PNG whose first image-data chunk has length zero makes the bundled stb_image code call memcpy with zero bytes into a buffer it has not allocated yet, which is a null pointer. That is undefined behaviour and sanitizers report it. Such images should decode, or be rejected, without it.

In stb_image, stbi__getn copies n bytes from the context into the caller's buffer. The PNG chunk loop reads each data chunk into a buffer that is only allocated once data has arrived. A zero-length first chunk therefore reaches stbi__getn with a null destination and n equal to 0, and the memcpy of nothing to null is undefined behaviour. I want the vendored source left as it is, so I am adding a preprocessor wrapper next to the existing STBI_MALLOC overrides rather than editing the library. Token-pasting on the first argument tells the definition apart from the calls. For the definition, whose first argument starts with stbi__context, the macro renames it to stbi__getn_plain. For calls, whose first argument is s, it routes to kesGetn, which returns 1 (success) when n is 0 and otherwise forwards to the renamed function.

I still need to confirm that every call to stbi__getn passes exactly s as its first argument. Any other name would paste into an undefined KES_GETN_ token and fail to build. Any forward declaration of stbi__getn also needs checking. A test should decode a PNG with an empty first data chunk under UBSan and see no report, and normal PNGs must still decode unchanged.